Building the scene currently uses up the stream it is given: the bytes of large meshes are handed back to the system while building and read as zeros afterwards, so the caller's buffer cannot be read again and has to be passed as a mutable vector. I want the build to leave the checked stream exactly as it was, so it can be kept, inspected or built again. The build should take the bytes read-only and rely only on portable code.

Right now BuildPart records where a mesh's corners start, reads corners and normals side by side with two cursors, and then calls LetGo over the span up to where the normals cursor ends. LetGo rounds that span inward to whole pages and, when it exceeds a megabyte, calls madvise with MADV_DONTNEED. This is why BuildScene takes a non-const vector and why its header comment warns that the stream must not be read again. It also pulls in sys/mman.h and unistd.h. It changes memory inside a std::vector the caller owns without the vector knowing, and it ties the builder to a POSIX memory call. The saving it buys is temporary and only applies to large meshes. I would rather have a build that does not touch its input than keep that peak-memory trick. If memory turns out to be a problem, it can be tackled where the buffer is owned.

So I am dropping LetGo and its includes, and taking the bytes as a const reference in both the declaration and the definition. The only user of the cursor's Position() accessor is probably this code, so that goes as well, though I still need to check for other callers. Any caller that copied or moved the bytes in order to pass something mutable can now pass its buffer directly. The test keeps checking that every large mesh, read with corners and normals interleaved, still reaches the scene exactly as the stream held it. It also checks that the polylines after the meshes arrive and that a part used twice is built once. Its name and comments should drop the talk of giving bytes back, and it can bind the writer's bytes by const reference.